Several test suites each keep their own copy of small file helpers for reading a whole file and writing bytes to a path, plus turning a stage table into metadata bytes. The copies drift apart in behaviour. One shared set should serve the process-running tests, the metadata CLI tests and the fuzz replay tests.

This file defines WriteFile and ReadFile in quorvel::testing next to TemporaryFolder and Run. WriteFile creates parent directories, writes in binary with truncation and throws if the stream fails. ReadFile returns the whole file. Its header declares both. MetadataFor lives in another support file, which is the only reason that file includes the metadata builder headers. Other suites roll their own. The CLI tests have ReadText and a WriteText that ignores write errors. The fuzz replay has a ReadFile over fs::path and a MetadataFor that reports with ADD_FAILURE instead of throwing. I will move WriteFile, ReadFile and MetadataFor into a small support unit of their own. Then the fuzz and CLI tests can use them without pulling in the process runner.

The existing header will include the new one, so current callers keep compiling unchanged. I drop the definitions from this file and the builder includes from the file that holds MetadataFor, and the fstream and iterator includes probably need a look once nothing here uses them. In the fuzz test, the local ReadFile would clash with the shared name, so I rename it ReadBytes and have it wrap the string version. Its MetadataFor now throws on a parse error rather than adding a failure, which gtest still reports. The build rule for the new source needs to link the builder library. A check that written bytes read back unchanged, and that missing parent folders get created, is worth pinning.